The grid-transfer tests for the board session build their own started engine and a bare session and watch its signals through spies. So they check signal traffic, not what a player sees, and they repeat set-up that the shared window fixture already provides. Other suites are moving onto that fixture for the same reason. These tests should run against the ready window. Loading, generating and solving a grid should be checked through the visible board, the lock-squares menu item and the missing-count status panel. That way a wiring fault between the session and the window also fails these tests.

Today `GridTransfer` is a plain gtest fixture. It holds a `testing_support::StartedEngine`, a `BoardSession` built on that engine, and two `QSignalSpy` objects on `locksChanged` and `missingCountShown`. The tests call `RefreshBoard`, `FinishEditing` and `ToggleLockSquares` directly. They assert on `CellText`, `LocksOn` and the captured signal arguments, for example that the last `missingCountShown` carried "Miss.n.: 79". None of this goes through a window. A session that emits the right signal while the window ignores it would pass.

I want the fixture to derive from `testing_support::WindowTest`, like `LockInTheWindow` further down. In `SetUp` I call the base `SetUp` and then `ShowReady()`, so the engine has finished starting before any override is installed. `EngineReturns` then sets its override on `Engine()` instead of the private recorder. The override still answers only `restituisci_stringa` and returns `std::nullopt` for everything else, so other engine calls behave normally. The session becomes the one the window owns, reached through `Find<BoardSession>()`. I could keep a separately built session and connect it to a window by hand, but that would test my wiring rather than the program's.

The assertions move to what the window shows. The lock state is read from the `Locksquares1` menu item's checked state instead of the spy's argument. Cells are read with `Cell(col, row)` instead of `CellText`. The missing count is read from the status panel `app::StatusPanel::MissingCount`. `Locked().Text()` and `Locked().Count()` stay on the session, because the window has no direct view of the lock list in that form. In the solution-mode test I type the two digits with `Enter(3, 0, u'2')` and `Enter(8, 8, u'6')` rather than calling `FinishEditing`, so the entry path is exercised as well.

Some points need care. The old test counted exactly one `locksChanged` emission after the first refresh. It also asserted that solution mode emitted none. A checked menu item cannot express counts, so those checks become "checked" after generation, and "unchecked" plus `LocksOn()` false after the solution. That is what matters to the user. The short grid text, cut to the first row, must still leave cell (8, 8) empty and keep (3, 0) at "2", because a zero in the engine's text keeps the cell. The engine's own count of 79 must reach the panel unchanged.

The lock toggle test that locks what is filled and then unlocks everything goes away here. It only makes sense through the menu now. The `LockInTheWindow` tests probably cover the same ground, but I still need to confirm they check both directions and the lock list before dropping it for good. The `QSignalSpy` and `started_engine.h` includes are no longer used and go too.

Other suites move the same way. The settings tests take their config path and file helpers from the window fixture. The startup test asks the recorded engine whether its class object is alive instead of wrapping the factory itself. The challenge tests write their config through the shared helper. Each test here should pin the visible state after generation, file loading and solution, using the same cell offsets and expected lock strings as before.